Tests that need a scaled number setting each build one by hand: they take StoredNumber and then set the Scaling and Format fields themselves. At least two test files carry their own copy of this. There should be one shared way to build such a setting, so the copies can't drift apart.

StoredNumber sets up a StoredSetting with the entry template, value, limits and an optional zero text. Scaling and Format stay at their defaults. So both the settings test's Number and a static Number in the editors fixture wrap StoredNumber and then assign Scaling and Format. The fixture's copy also has no zero text, so the two copies already differ. I'll add a small inline helper next to StoredNumber. It takes scaling and format and keeps zeroText as an optional last parameter defaulting to nullptr, matching StoredNumber. It builds on StoredNumber rather than repeating the initialiser, so any later defaults stay in one place.

Then both callers switch over. The editors fixture drops its static Number and calls the helper directly for gain and ratio. The settings test keeps its own Number, because it fixes the "___" template and passes zeroText through, but its body becomes one call. Behaviour shouldn't change. The existing tests for formatting cover this, since they run through the helper without changing their expectations.